The layout and paint code for containers repeats the same logic in several places. Container, vertical layout and horizontal layout each have their own loop that places float children. Container, scroll bar and base control each open their paint routine with the same visibility, intersect and clip preamble. The tab layout overrides Add and SetPos only to forward to the base class. Every copy must be kept in step by hand, and a fix made in one copy can be missed in another. I want each piece to exist once, with layout, paint order and tab behaviour left exactly as they are.

Today CContainerUI::SetPos walks its items once. It skips hidden children, places a float child through PlaceFloatChild using its float pos relative to the container's top-left, and gives every other child the inset area. CVerticalLayoutUI and CHorizontalLayoutUI run LayoutLine and then repeat their own loop, which calls PlaceFloatChild for each visible float child. That one-child helper forces every caller to write the same filter and loop. I will turn it into PlaceFloatChildren, which owns the whole visible-and-float walk. All three SetPos overrides then end with a single call to it.

For the plain container this splits the single walk in two: non-float children are placed first, then float children. A float child's rectangle depends only on the container's pos and its own float pos, both of which are already set by the time the second pass runs. So I expect no visible difference. If a child's SetPos had side effects that depend on its siblings' order, that would be the one thing to watch.

The paint side has the same shape. CContainerUI::DoPaint, CControlUI::DoPaint and CScrollBarUI::DoPaint each check visible, intersect pos with dirty, return if the result is empty, and push a clip. The base class will get PushPaintClip. It returns false and pushes nothing when the control is hidden or lies outside dirty, and otherwise pushes the clip and hands back the area. The base class also gets PaintLayers, which keeps the existing order: background colour, background image, status image, text. The container then paints its own layers, paints non-float children and then float children, and pops the clip as before. Because the helper returns false before pushing, every early return still leaves the clip stack balanced. That is the invariant I care about most.

The tab layout's Add only forwarded to AddAt at the end of the list, and its SetPos only called CContainerUI::SetPos. Both can go. Hidden pages are already skipped by the container, so only the selected page is placed. Before I drop Add, I need to confirm that CContainerUI::Add reaches the virtual AddAt. If it inserts on its own, the tab's AddAt selection bookkeeping would silently stop running for pages added through Add. Each page must still be registered and hidden or selected as before. The scroll bar's SetPos override is equally empty and goes from the header too.

This pairs with other cleanups elsewhere in the tree. The control setters now call NeedUpdate instead of NeedParentUpdate, the duplicated HasAlpha helpers go away, and the scroll bar's track rectangle is computed in one place. The header declarations have to match: PlaceFloatChild becomes PlaceFloatChildren, PushPaintClip and PaintLayers are added as protected members, and the dropped overrides leave the class declarations. Any other caller of PlaceFloatChild or NeedParentUpdate across the project still needs a search.

Tests should pin several things. Float children land at the container's pos offset by their float pos in all three container kinds, and hidden floats are left alone. Non-float children still fill the inset area, or the line layout, unchanged. Adding pages to a tab layout through Add still selects and hides them as before. A hidden control, or one outside the dirty rectangle, paints nothing and leaves the clip stack balanced. Float children are drawn after the non-float ones.